Received telnet data is handed to the terminal in runs, except for data byte 255. It arrives doubled as IAC IAC and is passed on one byte at a time, so a stream full of 255s, such as binary-heavy or 8-bit graphics output, falls back to per-byte feeding and slows sharply. These bytes should go to the terminal in pieces like other data. Data must still reach the screen before the answer to any command that follows it in the stream, and long runs of 255 must come through whole and in order.

Today `TelnetReceive` scans each block for stretches free of IAC and CR and hands each stretch to `TermFeedBytes` in one call. When it meets IAC IAC, it clears `TELNET_CR_SEEN` and calls `TelnetPassData`, which feeds the single byte 255 through `TermFeedByte`. A block like 255 255 255… therefore becomes one call per byte. Text that mixes 'y' with 255 is no better, because every short run and every 255 goes on separately. The throughput tool is moving to `TermFeedBytes` in 64 KB blocks, so a per-byte path stands out all the more.

I can't feed the block in place, because each 255 sits in the block as two bytes. I'll gather the undoubled bytes in a small buffer on the stack, 1024 bytes, that lives for one call of `TelnetReceive`. A 255 goes into the buffer. A plain run goes straight out of the block when nothing is held, which keeps ordinary text zero-copy. When something is held, the run is appended to the buffer instead, so order is kept. The buffer flushes when it fills, at the end of the block, and before any byte that enters command handling. That last flush matters: `TelnetCommandByte` may send an answer, and the existing ordering test expects data ahead of a command to reach the terminal before the answer.

Edge cases. The 255 append must flush once the buffer reaches its size, and so must the run append. The run append loops in pieces no bigger than the room left, so a run longer than the space left can't overrun. Runs of length zero must feed nothing. The CR handling (`TELNET_CR_SEEN`, CR NUL dropped) stays as it is, but I still need to check whether the CR/NUL branch near the top of the loop ever passes data directly. If it does, held bytes would have to be flushed first. After this, `TelnetPassData` may have fewer callers, which is worth a look.

Tests should cover a block of 1500 doubled IACs, which is more than one buffer's worth, then text, a DO command, and 700 repeats of 'y' followed by a 255. The data must come out whole and in order, and the WILL answer must be sent. The ordering test should add IAC IAC before a command and expect the 255 to be fed, as its own piece, before the answer. The expected order becomes "ddSddSd".